The connect-eligibility and connection-state tests have grown tests that check very small things: a per-status loop that `allowsVPN` is true only for `active`, and an exhaustive pairwise check of `VPNConnectionState` equality. They add length and upkeep but little confidence. The suite should keep only the checks that say something about real behaviour, such as eligibility order and how a failure is described, so it stays easy to read and maintain.

Right now `AllowsVPNOnlyForActive` walks every `SubscriptionStatus` from `enumCases` and asserts that `allowsVPN` equals `value == active`. That restates the function's one-line rule. `EqualityComparesCaseAndMessage` checks that two `failed` states compare by their message. It then builds an array of the seven payload-free states and asserts that each equals only itself and never equals `failed("")`. That is plain equality behaviour, and a test that tracks every case has to be edited whenever a state is added. The same kind of trimming is going on in the neighbouring suites: `AppUpdateRequirement` equality and a fixed expiry-message constant are being dropped there too.

I'm removing both tests rather than shrinking them. `RulesApplyInOrder` probably already exercises the subscription rule through the eligibility outcome, but I still need to confirm that before deleting the direct check. `DescriptionQuotesAndEscapesTheFailure` stays as it is, because how a failure message is quoted and escaped is real behaviour worth pinning down. Once these tests are gone, I should check whether the includes they relied on, such as the one for `std::size`, are still needed elsewhere in the file.